The parser keeps its symbol table, error stream and scanner state in globals. A second parse overwrites the names of the first. Two models cannot be parsed, or have their properties parsed, from two threads at once. Tests have to read the shared `symbols` table to check constant values. Each parse should own its names and error output, and each model should keep its own symbol table, reachable from the parsed system. That way independent parses never interfere and can run side by side.

Right now the declaration tests build tables with `tablesOf` and then read the global `symbols` table through `getData` to check constants like N, M and K, the default z, and the `d[]` entry of the channel array. That only works because parsing fills one process-wide table. The scanner also depends on globals: `gtaState`, `gtaInstream`, `line`, `gta_lval`, and an error stream swapped in with `setErrorStream`. A default-constructed `ParserState` just hooks into those globals.

I'm making the parser reentrant. `ParserState` takes its input and error streams when it is constructed, `gta_lex` receives the value, location and state explicitly, and the finished system exposes its own table through `symbols()`. The global `symbols` goes away, so every test that reads it needs another route. For these declaration tests I'm using the existing `test::constantValue` helper, which parses the declarations wrapped in a process and reads the named symbol from the parsed system. It also returns the parser's messages when the parse fails, so a failure shows up as a mismatch instead of a crash. The constants test loops over name/value pairs, which keeps it short.

`ElementNamesSpellEveryIndex` only exercises `addArrayIndex`, but `ParserState` no longer has a default constructor. I'll give it an empty `istringstream` and `std::cerr`, since nothing gets read or reported there. Other test files change in the same way: the scanner helper takes a `SymbolTable`, and the tests for the global error stream go away. The tests need to pin down that each parsed system's table holds its own values. They also need to confirm that a failed parse leaves an earlier model's table untouched, and that two threads can parse and search independently.